The per-vector interpolation loop in InterpolateStep decides at run time, inside each lookup, whether to use a small local table slice or the full run table. It also does that range check even when every run fits in one vector. That check and the branch cost time in a hot pixel loop. The goal is the same output with less per-vector overhead, especially for spans with only a few runs.

Today each iteration loads the run indices `k`, computes `first = runOf[i]` and `near = k - first`, and sets a bool `local` when every lane's `near` lies in [0, kLanes). Every call to `lookup` then branches on `local` to choose between `LookupF(table + first, kLanes, near)` and `LookupF(table, runs, k)`. That runtime branch sits inside a lambda that is called several times per vector: once for each row value and step, and once per varying. So the compiler probably cannot specialise the lookups. The range check is also wasted work when `runs <= kLanes`, because then the whole table already fits in a kLanes-wide lookup and `k` can index it directly from offset 0.

I'll move the body into an `interpolate` lambda that takes `local` as `std::true_type` or `std::false_type`, plus an offset and an index vector. That way the local/global choice is a compile-time constant in each instantiation, and `lookup` reduces to a single `LookupF(table + offset, local ? kLanes : runs, index)`. In the loop, `runs <= kLanes` takes the local path with offset 0 and index `k`. Otherwise I keep the existing `near` check. A test should compare outputs (w and every varying register) against the old path for spans with runs below, equal to, and above kLanes. It should include vectors that straddle run boundaries beyond kLanes.